The Port Trunk Table dialog sets its "title plus agent" caption by hand, with a call in FormCreate. Other dialogs are moving to declaring their caption rule in their form layout. This one should do the same, so that how it gets captioned is stated in one place and can be seen and tested alongside the rest.

Right now TPortTrunkForm::FormCreate calls CaptionWithAgent("Port Trunk Table :") inside its Guard block, just after AddPortPickers. So the caption logic sits in imperative startup code rather than in kLayout. The port mirror and traffic segmentation forms do the same and are getting the same treatment. The layout struct now carries a Captioning rule and a Title, and a layout-driven dialog frame can probably apply them itself. I'll give kLayout the TitleAndAgent rule and move the exact title text "Port Trunk Table :" there, keeping its odd spacing before the colon. Then I'll drop the manual call from FormCreate.

One thing still needs a look: TDialogFrame applies this caption at the point where the old call ran, or at least before the dialog is shown. It also has to keep the agent suffix. The test should check that the opened dialog's caption is the title followed by the agent address, and that the stored "Port Trunk Table" caption no longer wins.